The start-up benchmark compares the program against a bare Qt yardstick, and both are supposed to stop at the same point: the first paint of the main window under PX10_STARTUP_PROBE. Today each of them carries its own copy of that first-paint logic, so the two can quietly drift apart and the measurement stops being fair. The panel-comms pieces are also still fenced off behind a build switch that is no longer wanted. Both programs should report and end in exactly the same way, and the comms forms should always be built in.

In main the program decides itself whether the probe is on: it reads PX10_STARTUP_PROBE with getenv. If it is set, it installs a local FirstPaintProbe event filter on frmMain. On the first Paint event that filter posts a zero-delay timer, prints "main window shown", flushes and calls QApplication::exit(0). The yardstick program holds an almost word-for-word copy as a local struct. Those two copies are the problem: a change to one, say to the exit path, would make the benchmark compare unlike things. The probe belongs in one shared place that both programs call. The new header declares platform::InstallStartupProbe(QWidget*), which returns whether the probe was requested, and a StartupProbeRequested() query.

Doing the environment check inside the shared helper, rather than keeping the getenv test in main, keeps the "when" and the "what" in one spot. main then just calls the helper after show(). I also drop the cstdio, cstdlib and QElapsedTimer includes, since main no longer uses them. The probe still has to end the program without touching the settings. About now reads its language through platform::ProgramSettings() instead of a local QSettings, so I should check whether that helper is meant to respect the probe, probably through StartupProbeRequested(). Edge cases to keep in the shared code: only the first paint counts, and the exit is deferred rather than done inside the paint event.

Alongside this I remove the PX10_HAVE_COMMS guards, so the comms forms are always created in main and the TfrmMain actions always work. The ShowException wrapper goes away too, leaving ShowExceptionBox as the one exception reporter. TfrmMain still calls Guarded from its action connections even though its own template is deleted, so a shared Guarded probably exists elsewhere and needs a look. A test should run both programs with the variable set and check that each prints "main window shown" once and exits with code 0. It should also check that with the variable unset, nothing is printed and the program keeps running.